InstallStore builds the same things by hand in several places. The class-B write target is assembled separately for single writes and for empty-file creation. Active-file journal entries are built three times, and the copies already differ in which fields they fill. I want each built in one place so the copies can't drift apart, with no change in install or journal behaviour.

Today write_class_b and create_empty_files each work out the keep flag from the manifest entry's flags. Each picks ClassBMode::direct only when the file is not kept and its mode is WriteMode::direct, and staged otherwise, then copies root_, file_path and settings_.rename_retry. I'll move that into one const member that takes the file index and reads manifest_->files[file] itself, so callers stop depending on a local entry. The active_ loop is worse: snapshot_locked fills every field, begin_plan leaves out writer_open, and recompute_part_states_locked fills only file, state and extents_written.

I'm choosing one full builder rather than a flag to pick fields. It has to run under mutex_, which begin_plan's lock_guard and the _locked callers probably already hold. That means recompute now computes compact_state for each active file whose has_state is set, and begin_plan now passes writer_open. I still need to check that part_states_and_cursor and carry_over ignore the extra fields and that the cost is acceptable. Tests should pin down the snapshot active entries and that kept files always stage.